The shared conversion-invariant check in the reader's tests only varies how the input is split. It scans each source whole and in a few split sizes, and requires the same image and warnings each time. The scanner can now run on more than one kernel, yet this check exercises only one path. A kernel could produce a different image or different warnings and the check would not catch it. The check should accept the set of kernels to cover. For each kernel and each split size, it should require the same image and the same warnings as a single-pass reference scan.

Right now check_conversion_invariants computes the expected image with reference::scan. It scans the input whole through scan_in_blocks using a block of input.size() + 1, requires that image to equal the model, and checks its warnings. It then rescans with blocks of 1, 2, 7 and 1 + input.size() % 61. Each rescan must match the expected image and have the same warnings as the whole scan. The feed helper it relies on is being renamed to chunks and now takes a Kernel. The reader and warnings headers are also moving. So this file has to follow those changes: include support/chunk_feed.h, warnings/source_warnings.h and engine/value_engine.h, and pass a kernel through its local scan helper, which becomes scan_in_chunks.

I'll have the check take a std::span<const Kernel> so each caller decides which kernels it covers, probably whatever the current machine supports. The reference stays fixed. It is Kernel::Portable with the whole input in one chunk, and every other run is compared to it. I could instead compare each kernel only against its own whole scan. That would let two kernels disagree with each other while each stayed self-consistent, so one baseline is better. For each kernel I also add the whole-input chunk size to the list. A vectorised kernel run as one chunk is a separate path from the portable whole scan, so it must be checked too. The failure messages now name both kernel and chunk size.

The rest of the function goes on using the portable whole scan's image, so the later checks do not change. The callers of check_conversion_invariants need a look, since each now has to pass a kernel span. A test should pin down that every supplied kernel, at every chunk size including the whole-input one, gives the model image and the same warnings as the portable whole scan.